Today a command that takes a khsim scenario file only finds out the file is bad once khsim fails to come up. By then it may already have started things. The wanted outcome is that the command refuses a bad scenario up front, with khsim's own reason (for example "FILE:LINE: problem" or "FILE: a folder, not a file"). That way the user sees exactly what is wrong with the file, and nothing is left half-started.

This header already declares a helper that starts khsim on free loopback ports with a scenario file ("" meaning the built-in healthy bench). It fills `ports` and returns "" or why not. It also has `last_log_line`, which explains a process that did not come up. So a bad scenario probably surfaces today only as a failed start and the last line of a log. That comes after the command has already started work. Parsing the scenario ourselves would duplicate khsim's rules and drift from them. Asking khsim itself via "khsim --check" keeps one source of truth and yields its exact reason text. Text files now carry shared limits, so the reasons include "FILE:LINE: line longer than 1048576 bytes" and a folder given instead of a file.

I'll declare `check_scenario(scenario)` here. It returns "" when the file loads and otherwise khsim's reason. Callers still need a look so that each one checks before starting anything. How "" (the built-in bench) is handled also needs settling. Tests should pin down that a valid file yields "" and that a folder, an overlong line and a malformed line each yield khsim's message. They should also show that a command given a bad scenario starts nothing.